Today the command-line tool has no way for an administrator to check whether the year's LOG has been tampered with. Entries edited, deleted or inserted directly in the database go unnoticed, and nothing produces an integrity report an auditor can keep. There is also no way to lock a finished fiscal year, so any program or workstation can still change its tables after the accounts are rendered. The tool needs two new commands, `audit verify` and `close-year` (with `--reopen`). They should work on the year in Kedo.ini or a year given on the command line, record who acted and why, and exit non-zero when a check fails or an action is refused.

The command-line front end dispatches on the first argument to handlers such as `rollForwardCommand`, `yearUpdate` and `depreciateCommand`. Those handlers work on the program's own year. The new log-seal work gives `TdmLog::insert` a sealed chain through `LogSeal`, and the year-closure work gives the main database a closed state through `YearClosure`, already read by the year-update copy and the depreciation fixture. Neither has a way in from outside the GUI. An auditor needs to run a verification and get a PDF. An administrator needs to close or reopen a year from a script.

Both commands must be able to point at a year other than the one in Kedo.ini. So I am adding a small `YearFiles` helper. It checks the folder, sets `PATRIMONIO_DIR`, reports `KedoConfig::fileProblem()`, and reads the config. When `--year` is given it overrides `ano`, but only if the value parses as an integer between 1900 and 9999. From that config it builds the main database path with `buildPath` and `KEDO<ano>.FDB`, and the log path from `logFolder()` plus `SYSTEM.DAT`. Its `open` turns a `db::DbError` into a plain message naming the year and the connection string. I prefer this to reusing the program's startup path, because that path would open the configured year and run all its upgrades.

`audit verify` opens only the log and calls `LogSeal::verify`. It prints the verification lines and exits 0 only when `whole()` is true. With `--pdf` it also opens the main database and writes the integrity pages. Those come back as a `report::PageList` and not as a `Report`. So `PdfOutput` gets a `writePages` method that writes the PDF itself and then commits, and the page-count message moves into a private `commit(int)` that both paths share. I open the PDF output before touching any database, so a bad output path fails early. Because `audit` now lays out text, `main` has to add it to the commands that force the offscreen platform.

`close-year` requires `--config`, `--year`, `--user` and `--reason`. `--reopen` flips the action. The closure is recorded in the year's LOG, so I need a prepared `TdmLog` for that year. `prepare` probably rewrites system.ini to name the log it opened, and that would silently redirect the program itself. So I read system.ini before preparing and save it back afterwards, whether or not preparing succeeded. `YearClosure::Refused` carries the reason, for example another workstation still holding unsaved changes in the year. Its text can contain carriage returns, which I turn into newlines for the terminal. On success I read the state back and print who acted and when, rather than echoing the arguments.

The edge cases are these:
- A non-numeric or out-of-range year must stop the command before any database is opened.
- An unknown option must fall to `usage`.
- `audit` with no action, or with an action other than `verify`, must name the expected action.
- A log from before sealing gets sealed going forward by `prepare`. Verification then reports late-sealed entries instead of failing on them.

The help text needs both commands described in Portuguese, in the same style as the existing entries.

Tests should pin down these behaviours:
- `audit verify` exits 0 on an untouched log and 1 after a row of LOG is altered or deleted, naming the first bad entry.
- `--pdf` produces a file and reports its page count.
- `close-year` makes later writes to the year's tables fail, and `--reopen` allows them again.
- system.ini is unchanged after either command.